Building a force field for a very large molecule can run out of memory only partway through: reserving ahead of time sets aside room for the owning pointers, but each term's storage is taken chunk by chunk while the terms are being made. The failure then comes late, after much of the typing and parameter work is already done. I want a force field that cannot fit in memory to fail at the start, with std::bad_alloc, before it builds anything. A force field that does fit should keep its terms back to back in creation order, and energies and gradients must stay exactly as they are now.

Right now `TermList` keeps a vector of `unique_ptr<EnergyTerm, DestroyOnly>` for the owning pointers, and a vector of `unique_ptr<std::byte[]>` chunks for the terms, tracked through `chunk_used_` and `chunk_size_`. `reserve(count)` only reserves the pointer vector. The terms themselves go into chunks that `allocate` takes as it needs them. So the forcefield constructors can reserve and start building, and the real shortfall only shows up at some later `push`. Destruction goes through each pointer's deleter, which is a virtual destructor call per term. The declaration order of `chunks_` before `items_` is what makes the terms die before their memory does.

I want `reserve` to take the term count and the total term bytes, and to make one allocation for both: the pointer array in front and the terms after it. If that one allocation fails, nothing has been built. Callers need a way to turn "n terms of type T" into bytes without overflowing. A static `room_for<T>(count)` throws `std::bad_alloc` when `count * sizeof(T)` would pass `SIZE_MAX`, and it asserts that sizeof is a multiple of alignment, with alignment no stricter than `max_align_t`, so that back-to-back placement needs no padding. The RB and UFF constructors change to pass those byte sums. UFF reserves the larger of `PeriodicAngle` and `FourierAngle` for the angles, and dihedrals and impropers are an upper bound, because not every one of them produces a term. The out-of-line `reserve` also has to check its own arithmetic: the pointer bytes plus `bytes`, and the sum the callers build, can each overflow. That part of the .cpp needs care.

I could keep the vector of pointers and just pre-allocate a big first chunk. But then the pointer vector is a second allocation, and the unique_ptr deleters still cost a virtual call each. Instead I hold raw memory as `Block`s in `blocks_`, hold a raw `EnergyTerm**` with `size_`/`capacity_`, and keep `own_pointers_` for when the list grows past what was reserved. The terms are destroyed run by run through a new `destroy` function pointer on `Run`, which calls `~T()` directly. That matches destroying through the owning pointer, but without the virtual dispatch. Once the members are raw, the defaulted moves are wrong, so the move constructor and move assignment both go through a `swap`, and `~TermList` becomes out of line. It destroys all the runs first and then frees every block. The energy and gradient loops move into `RunLoops<T>` from term_runs.hpp, probably so other code can share them. Their order and arithmetic must stay the same as the plain loops.

In `push`, everything that can throw and leave a half state has to come first. `grow_pointers` runs before the placement new, and so does `make_room_for_run`, which makes the later `runs_.push_back` in `extend_runs` unable to throw. If `allocate` or T's move constructor throws after that, some bytes or pointer capacity are wasted, but nothing is half registered. A push after the reserved room runs out must still work by falling back to fresh chunks, and `make_room_for_block` probably serves that.

An empty list needs handling in several places: `items_` is null, `size_` is zero, and the destructor and swap must cope with both. Move-assigning a list onto itself is fine too, because swap leaves `gone` holding the old contents.

Tests should cover these points. `room_for` with a huge count throws `std::bad_alloc`. `reserve` with an impossible figure throws before any term exists. After a matching reserve, the terms sit contiguously in push order. Pushing past the reservation still works. Each term's destructor runs exactly once, including after moves. Energy and gradient totals stay bit-identical to a plain sequential sum over the same terms.